The checked math helpers are too slow on the per-grain path of the settling laws. Div and Sqrt are out-of-line calls made for every grain, and logs, exps and error-flag tests call the standard library directly. We want them cheaper to call and routed through the runtime's shared implementations. Every result and error message must stay exactly as it is today.

Right now Div and Sqrt are ordinary out-of-line functions in this file. The settling laws call them for every grain, so each call costs a jump just to do a compare and one operation. I want to make them inline in the header. The cold branch of Div, which picks "Invalid floating point operation" for 0/0 or NaN/0 and "Floating point division by zero" otherwise, can stay out of line. I'll put it behind a [[noreturn]] detail::RaiseDivisionByZero so the inlined body stays small. Moving it keeps the order of the tests: a zero or NaN numerator reaches raiseInvalidOp before raiseZeroDivide. Sqrt keeps its check on x < 0.

Ln should go through rt::Log rather than std::log, matching the rt::Exp switch in RandomLogNormal. RaiseFlaggedError's flag test should use rt::RaisedErrorFlags() so it agrees with SphereLaw::Capture. I still need to check that RaisedErrorFlags covers FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, as the old mask did. Tests should pin Div(0,0) and Div(NaN,0) to invalid-op, Div(1,0) to zero-divide, and Sqrt(-1) to invalid-op. Ln(0) and Ln of a negative should keep their current errors.